A restore that fails, or that does nothing, often finishes without telling the user anything useful. A missing archive, a missing plain set, a wrong password, unreadable folders and failed extractions or downloads are dropped silently or logged as low-level warnings. The run then ends as if it had succeeded, with nothing restored. Files that are skipped because they already exist and are the same file still raise a conflict prompt, or get a quiet warning per file. Each failure should be one clear error, files kept in place should be summed up once, and an empty restore should be flagged.

Today the restore is quiet about most of its failures. When ArchivePath finds no stacked archive, it returns the child path of the first expected name under the destination anyway. The real problem then only shows later, or never. For a plain set, SetRoot gives a root that may not exist, and the walk over it simply finds nothing. RestoreTree returns without a word when ListFolder cannot read a stored folder. ExtractMember catches every std::exception and throws the reason away. ImportRegistry just returns when the FTP download of Registry.reg fails. The result is a run that can end clean with nothing on disk.

My plan is to fail early where nothing useful can follow, and to log an error where a single item fails. A missing archive becomes a runtime_error naming the backup and the path, ending in "Nothing was restored." For plain sets I want one check, RequireSet. PrepareRealPass calls it after SetRoot, and Measure calls it as well, so the size pass stops before it reports zero bytes. RequireSet does not apply to FTP sets, since IsDirectory cannot judge a remote root. I use a shared helper here, not an inline check in both places, so the message stays the same.

A wrong password is the worst case, because today every member would fail on its own. After the archive opens, I scan the members for the first encrypted entry that is not a folder. I test it with PasswordFits against password_ or an empty string, throw if it does not fit, and stop after that one member. If an archive has no encrypted members, the check does nothing. For per-item failures, RestoreTree logs that the backup holds no copy of the target, with strerror(errno). ExtractMember now logs _NotCreatedDestFile with error.what(). The registry path throws with DestinationEndpoint(task).FLastError, so the surrounding catch reports it. That relies on the FTP layer keeping the reason in FLastError and no longer logging a vague warning itself. Fetch has to log its own error in the same way, unless a stop was requested.

For overwrites, PutMember should pass MayReplace the member's size and modified time as an IncomingFile. This lets the rule treat an identical file already in place as no conflict. The rule's same-file test allows a two-second time slack and gives way when the host overwrites all. Skips are now collected and reported as a single count, and Work calls rule_->ReportKept() near its end. The chosen-entries path needs the same call, which I expect to add beside its PutLinksBack.

Last, Work warns when FFilesProcessed is zero and the run had no errors and no stop request. A restore that matched nothing is then visible, while a failed or cancelled run does not get a second, misleading message.

Tests should pin down several things. A missing archive and a missing plain set each throw once, and nothing is written. A wrong password throws before any file appears. An unreadable stored folder and a failing extraction each log an error naming the target. An identical existing file is not asked about. Kept files produce one summary line with the right count. An empty match logs the "nothing to restore" warning, but a run with errors does not.